When a user saves a new Word document or Excel workbook under a file name with Save As in the simulated hosts, the document should take the saved file's name, as the real applications do. A PDF exported next to it should be named after that file (for example final.pdf), not after the original document title. The save should also set the result that scenario expectations check, so scenarios can confirm it.

The scenario to pin this down starts Word or Excel and opens a new document named Report. It prints, then does a save-as to final.docx or final.xlsx in a temporary folder. Next it expects the result "saved", shows the item and clicks the host's Markwarden.PdfExport button. Afterwards final.pdf must exist in that folder and Report.pdf must not. The last "item" transcript entry must name the saved file: the document field for Word, the workbook field for Excel. Per host only the start command, the file name, the click prefix and the field name differ, so I'll write one case table and loop over it with SCOPED_TRACE. Each case gets its own TempFolder and ScenarioRunner so files from one host can't satisfy the other's check.

For this to pass, the simulated save-as has to rename the document to the file's name including its extension. The exporter should then derive the PDF name from that, dropping the extension and adding .pdf. The save-as command also has to record "saved" as its result so the expect line sees it. I still need to look at how the scenario commands and the simulated hosts handle save-as today to see which of these parts are missing. The test should cover the full name in the item field, the export name beside the file, and that no PDF under the old title is left behind.